Once a conversion starts, there is no way to stop it short of waiting for it to finish. Pressing Escape during a run should ask whether to stop, default No, and a Yes should end the run cleanly after the message being written. Outside a run, Escape should do nothing.

Today frmStep1 wires its buttons to their click handlers and has nothing for the keyboard. While a run is going, the window only gets control back through the observer's yieldPoint, which calls DoEvents. So a key press is handled there, but nothing listens for it. The run itself lives in the conversion code's WindowObserver, not in the form. So the form shouldn't know how to stop a run. It only needs to forward Escape to whatever the StepWindow currently holds in askToStopConversion, and do nothing when that is empty.

The observer installs that callback for its lifetime and restores the previous one when it ends, which handles a nested run. It asks at most once at a time and sets a flag the run checks before the next row. I'll use a QShortcut on the form with the default window context, so Escape works whichever child has focus. A test should press Escape during the second and third messages, answer No then Yes, and check the question boxes, the counts, and the closing box.